Two problems in the prompt library. First, when QT_QPA_PLATFORM is not set, the start check only tries to open the X display. If the X platform plugin is not installed, the check passes anyway, and the toolkit then ends the whole calling process instead of quietly showing no prompt. Second, callers load the library with dlopen, and under the sanitizers its per-thread data cannot be read by the leak check, which makes leak reports wrong. The library should keep its exit-time behaviour, stop using thread-local storage, and check the default platform the same way as a named one.

Today platformCanStart has two branches. When QT_QPA_PLATFORM is empty it calls only xDisplayProblem(). Otherwise it walks the ';'-separated names, strips options after ':' and asks platformProblem for each one. The empty branch never asks whether the xcb plugin is installed. A machine with a working DISPLAY but no xcb plugin passes the check, and the toolkit then kills the process, which is exactly what the check exists to prevent. I will fold both branches into one: an empty variable becomes the single name "xcb", and every name goes through platformProblem, which probably checks the plugin and, for xcb, the display. To keep the message the same as now when nothing is set, the "name: " prefix is added only when the variable was given.

The second part concerns the exit guard. Each calling thread gets a thread_local ThreadWatch whose destructor sets the thread_local exitBegunHere and calls guardExit(true). endingProcess then treats the registration as the first exit handler when mark is &watchMark and exitBegunHere is true. This relies on two thread_local objects in a library that callers dlopen. The sanitizers' leak check cannot read such a library's thread-local blocks, so whatever those blocks point to is missed or misreported. The library should keep no thread_local data at all.

I still need a destructor that the C library runs first when the thread calls exit(), and also when the thread ends normally. __cxa_thread_atexit_impl with &__dso_handle gives me that without any thread-local object. It takes a function and a pointer, so I register threadEnding with a null object. Because there is no per-thread flag to mark "already registered", I keep a global vector of watched pthread_t values under watchMutex. The vector lives on the heap and is never freed, so it is still there while exit handlers run. watchThisThread adds the thread only when the registration succeeds. If it fails, the next export call tries again.

The "exit began here" flag also needs a replacement. threadEnding takes a fresh number from lastWatchRegistration and records its own pthread_self in lastWatchThread. It then passes that number as the on_exit argument, so guardExit takes a std::uintptr_t instead of a bool, and watchMark goes away. firstExitHandler is true only when the mark is nonzero, equals the latest number, and the handler runs on the thread that recorded it. A thread that simply ends still adds a registration. When that registration later runs from another thread's exit(), the thread check fails. If a newer thread has ended since, the number check fails. Either way the registration is not taken as first. threadEnding also removes the thread from the vector, so a later thread that reuses the same pthread_t is watched again.

Edge cases to keep in mind: two threads ending at nearly the same time. Only the registration with the latest number can claim to be first, and only on its own thread, which matches the old meaning. Zero stays reserved for "not from a watch" because the counter is pre-incremented. The declarations of __cxa_thread_atexit_impl and __dso_handle tie this code to the C library's ABI; I assume glibc, which on_exit already implies. The long comment above guardExit should describe the watch as a destructor of the thread's own rather than as thread_local. I also need <pthread.h> and <cstdint>. std::remove_if needs <algorithm>, which may already be included and needs a check.

Tests should cover several cases. With QT_QPA_PLATFORM unset and the xcb plugin missing, the call returns with the stderr message and no process abort. With the variable unset, the message has no name prefix, and with it set, each entry is prefixed. A thread that calls exit() while a prompt runs still gets a clean end of the prompt before the toolkit's statics are destroyed. A program that loads the library with dlopen under the leak sanitizer reports no leaks tied to the watch.